The tests that check the web view leaves nothing behind when no session bus is set cover only processes. A view started without a session bus still leaves traces: the socket file of its bus in /tmp and a name on the X display. These tests would pass while such leftovers pile up. They also run on whatever display is shared, where a file dialog may already have autolaunched a bus that the helper would use. That means the path where the helper starts its own bus is never exercised. The tests should run on a display of their own, confirm the helper really starts its own bus, and check that /tmp and the display are as they were afterwards.

Separately, the test that supplies a session bus through the environment starts a dbus-daemon whose socket should go with the run's folder, not stay in /tmp.

Today the helper-lifetime test unsets DBUS_SESSION_BUS_ADDRESS, starts the inner program for each of "quit", SIGTERM and SIGKILL, and waits with hasWholeWebTree for helper, web and network processes. After the program ends it checks that every started process except the daemon is gone. It says nothing about files or display names. It also never checks that the helper started a bus at all, so if a bus was found somewhere else the test passes for the wrong reason.

The cause of the gap is that process checks can't see sockets in /tmp or properties on the X display. The accessibility bus's name lives on the display and the bus socket lives in /tmp, and both outlive the processes. So the test needs a record of what is on the display and in /tmp before the runs, and a way to compare after each run. SessionBusTraces does that, taking the display and the folders that belong to the run, which it excuses. I build it once, before the loop, and check leftSince with run.root at the end of each pass. That way each of the three endings is compared against the same starting state.

Running on a shared display is the other problem. A file dialog may have autolaunched a bus there already, and the helper would reuse it instead of starting its own. So I create a WindowManagerDisplay, assert its error() is empty, and hand display.x() to the traces. I probably also need the X11 headers to come after gtest, since None and Bool clash with gtest names. A comment in the include block should say so.

To make sure the helper's own bus is the one being tested, the wait predicate becomes hasWholeWebTree together with hasViewsOwnBus. The latter checks for a dbus-daemon run with a config file from /proc/self/fd whose parent is the web helper. Since this depends on dbus-daemon being installed, the test should first assert missingProgram("dbus-daemon", "dbus-daemon") is empty, so a missing package gives a clear message rather than a timeout.

The environment-bus test starts its own dbus-daemon with --session. By default that listens with a socket that may end up in /tmp, which the new trace checks elsewhere would flag, and which isn't the run's. Passing --address=unix:dir= with run.root puts the socket in the run's folder, which is removed with the run.

The tests should pin down several things for each ending (quit, SIGTERM, SIGKILL). The helper starts its own bus while the page is busy. All processes except the detached daemon end within a few seconds. The daemon is in its own session. Neither /tmp nor the test display keeps anything beyond what lies under run.root. The SIGKILL case matters most, since no cleanup code in the program runs there, so whatever removes the bus's traces must not depend on the program ending cleanly.